Dialog code currently has to include the whole application header just to reach a few shared items: the instance handle, the settings-changed flag and the redraw-pressed flag. This ties every dialog to the main window's full state. Dialogs should depend only on what they actually use, and each shared declaration should live in one place.

Right now the app header declares everything the main window owns. That includes app_instance, settings_changed and redraw_pressed, next to many flags the dialogs never touch, such as calc_mode, zoomed, render_mode and the cursors. At least two dialog sources include app/app.h only to reach those few globals. So any edit to main-window state rebuilds them, and the coupling hides which globals dialogs really read or write. I'll move the three declarations into a small dialogs/dialog_host.h and point the dialog sources at it. I'll keep the types unchanged: HINSTANCE, int16_t for settings_changed, uint32_t for redraw_pressed.

I considered leaving duplicate externs in app.h. If the types ever drifted apart, that would only fail late or in odd ways. Instead, app.h includes dialog_host.h, so code that uses app.h still sees the names unchanged and each name has one declaration. The definitions stay where they are. Every dialog source that used app.h needs a look for other names it pulls in, like main_window. The test is simply that everything builds and links, and that accepting a dialog still triggers a rebuild and Redraw still works.